The diagnose dialog still reaches past the session into its parallel port and USB adapter objects to learn the port base and whether the adapter is open. Front ends should ask the session for such facts, so its internals can change without breaking the dialog.

Today DiagnoseDialog::refresh fills the doctor inputs by reaching into the session: it takes the base from session_->lpt().base(), and it decides whether the adapter is held here from session_->adapter().DeviceReady(). The main form is moving off direct chip, detection and board access onto plain session calls. This dialog is one of the last places that needs the session's port and adapter objects from outside. As long as it does, those accessors cannot be narrowed or removed.

The session now answers portBase() and adapterOpen(), and these return the same lpt base and DeviceReady result, so I switch the two lines to them. The virtual-board guard on adapterHeldHere stays as it is. The settings path, libusb and summary calls stay as they are. Behaviour should not change. A check should confirm that the doctor report gives the same base and held-adapter flag as before, for both a real session and a virtual one. Whether lpt() and adapter() still have other callers needs a look before they can go.